When keys go to several machines at once, there is no way to send each one text that names the host it is connected to. Every machine gets exactly the same bytes. The host a connection goes to can already be worked out, but only as part of the list of names a machine's output is matched against. Per-machine sending needs that host on its own.

Today compare_names reads m.connection word by word and skips ssh options and their values. At the first remaining word it takes what follows the last "@", or the whole word if there is no "@". If that host is non-empty, it pushes the host and, for a dotted non-numeric host, the first label; either way it then breaks. So the host is computed inline and never given back alone. I will pull that scan into compare_host, which returns the host, or "" when no word qualifies. compare_names then calls it and keeps the rest unchanged. I prefer this over having callers pick an element out of compare_names' vector: the host's position there depends on whether it is empty, and the short label follows it.

The behaviour of compare_names must not change. The old loop stopped at the first non-option word even when the host came out empty, for example "user@", and added nothing. Returning "" from compare_host and testing empty keeps that. Tests should cover these cases:
- "user@host.example" gives "host.example".
- An option with a value before the host is skipped.
- An empty connection gives "".
- compare_names still yields the list name, the full host and the first label, with no label for a numeric address.

The new per-machine sending in the machine list will probably call compare_host.